File names given on the command line for --files-from and --report (and also --options, --output, --output-dir, --frames-dir) break when they contain bytes that are not valid UTF-8. Such names are legal on POSIX systems. Today the tool opens or writes a different path than the one the user typed, or fails. These options should use exactly the bytes the user passed, so lists and reports with such names work.

Right now ListFlags::Read turns the --files-from and --report values into std::string with QString::toLocal8Bit. The main parser does the same for the other path options with toStdString. Both go through QString, which cannot carry bytes that are not UTF-8, so a name like "list\xff" comes back changed. The raw arguments are already present as std::vector<std::string> in ParseCommandLine. My fix is to look up the original bytes there rather than trust the decoded value, through a shared ArgumentBytes(args, value) helper. That means Read needs the args passed in, and its header comment should say why. I would rather do this than re-encode the QString differently, because no codec is guaranteed to round-trip arbitrary bytes. The lookup also has to cope with both the "--report=X" form and "--report X". The empty-name checks stay after the lookup.

The tests need to pass non-UTF-8 arguments to the program. QProcess takes a QStringList, so the test runner has to fall back to /bin/sh with printf octal escapes when any argument does not round-trip. The report test should then name both the list and the report with 0xff/0xfe bytes, using the "=" form for one of them.